With the in-memory text stream, the writer's flush check asks for a flush after every piece once 4096 bytes have built up, because that stream keeps its text after flushing. Writing a large document into memory becomes needlessly slow. Flushes should come only after another 4096 bytes arrive.

Right now FlushCheck compares m_pStream->GetBufferedLength() against the fixed kFlushThreshold and calls Flush whenever the buffered length is at or above it. That works for a stream that empties its buffer on Flush. The in-memory stream keeps its text, though, so once it passes the threshold the buffered length never drops back. From then on every write asks for a flush, and the overhead grows with the document. I don't want to special-case the stream type, and I don't want to change what Flush means for the in-memory stream, since other callers probably rely on it keeping the text.

My plan is a moving mark, m_flushAt, starting at kFlushThreshold. After each flush it becomes whatever length is still buffered plus kFlushThreshold. For a stream that empties, that is just the threshold again, so its behaviour doesn't change. For one that keeps its text, the next flush comes only after another 4096 bytes. The mark is a std::uint32_t. A test should count Flush calls on the in-memory stream over a large write and confirm that an emptying stream still flushes at 4096.